The update code and its tests do not follow one consistent layout. In the remote file list test, the header under test sits among the other project includes, and one assertion line runs past the width the rest of the code uses. These files should match the project's usual formatting, so that reviews show only real changes.

The remote file list test includes "update/remote_file_list.h" in among the support and fixture headers. The assertion that checks for the "ZLip inflate failed?" log message sits on one line that is too long. The sibling updater tests and sources have the same drift: the tested header is buried, POSIX headers like sys/stat.h and unistd.h are mixed in with C++ standard headers, and long calls overrun the width. The cause is that the usual convention is not applied evenly. I will apply it to every file: own header first, then system headers, then C++ standard headers, then project headers, with each long call wrapped at the column limit.

This is purely layout, so behaviour must not change. The log string has to stay byte for byte the same, including its odd "ZLip" spelling and the trailing newline, or the assertion stops matching. The existing tests are the check: they should build and pass exactly as before.